The unattended recorder's log misjudges rows around the end of summer time. Each file's end line judges order, repeats and silences by the local stamp written into the row. When the clock falls back and an hour repeats, the log reports "order" problems and odd silences that orvalda-check, given the zone, would not report. The end line also gives only this run's rows, so a file that was added to shows nothing about how much it holds overall. The log should judge rows by the real instant each was taken. It should also say how many lines the file holds, next to this run's rows, or say plainly when those lines were not counted.

Today `record` receives only `now`, the row's wall stamp, and `countRow` judges everything from `msOf(now)`. A row counts as order when its ms is below `stats.lastMs`. It counts as a repeat when the ms is equal and the quote matches. The longest silence is the largest gap between those ms values. Under local time the stamp runs backwards by an hour once a year, so the first row of the repeated hour is logged as time going back. The gap measured across the fall-back is also wrong. orvalda-check, told the zone, works from instants, so the log and the checker disagree on the same file.

The fix is to give `record` a second reading, the UTC instant of the tick (`UtcClockValue instant`). Under --utc it is the same as `now`. `countRow` then takes both values. It keeps `lastMs` as the last stamp, because other code may still depend on the stamp's meaning. It judges order, repeats and longest silence by a new `lastInstantMs`. I could convert `now` back to UTC inside the recording instead. I don't, because a repeated local hour is ambiguous and cannot be mapped back reliably. The caller has the real instant and is the one that knows it. Callers of `record` need updating to pass it, and the tests' helper must set `be.utcClock` along with `be.now`. The default offset of one hour fits December local time.

For the line count, `openFile` already knows `file->startSize()`. A new file holds zero lines and needs no reading. An added-to file has to be read from the start up to its run start, counting line ends. I put that on `RecordingFile` as `countLinesBefore`, reading in 1 MiB blocks. It takes a cap, `kMostBytesCountedAtOpen` of 16 MiB, so weeks of one symbol are not read through at every start. Above the cap, or if the read fails, `linesBefore` stays empty. The read error isn't logged, since this is a note and not a recording failure. At end, the total is `linesBefore` plus this run's rows.

Edge cases: an empty file skips the read, since `countLinesBefore` is short-circuited and `lines` stays 0. A file cut back after a partial row is counted at its `runStart_`, which already sits after the last whole row, so a trailing fragment isn't counted. A file retried after a failure is ended and opened again as a new `OpenFile`, so the lines it already held are counted at reopening. That is why the disk-failure test expects 12 lines against 11 rows this run, with the earlier file's one line counted at reopening. When lines weren't counted, the end line says so and gives the bytes the file held before, instead of printing a misleading total.

The message changes shape to "N rows this run, M lines in the file" with correct singulars through a small `many` helper. Existing expectations in the tests need updating. The first one matched only a prefix ("1 row"), which still matches "1 row this run". Anything else that parses these log lines probably needs a look too. The header comment describing the log should mention both the two counts and judging by instants.

A new test should cross the end of summer time with the UTC offset changing from 2 to 1 while local stamps repeat an hour. It should expect no order problem and a short longest silence. It should also reopen an existing file to see lines counted, and use a file above the cap to see the "not counted" wording.